Publishing from the command line doesn't match the desktop app in two ways. It takes the FTP password from SITORVA_PASSWORD or from the project file, and has no other source. A password kept in the desktop keyring instead of the file is never found. The page it builds for publishing also copies pictures unchanged, even for the modern style, where the desktop prepares them for the web. Both should agree with what the desktop produces and uses.

Right now the publish path in this file reads SITORVA_PASSWORD with getenv. When that is null it falls back to cp1252ToUtf8(project.ftpPassword). Projects can now keep their password out of the file: saving uses projectForFile, and loading calls completeLoadedProject. For those projects the fallback gives an empty string and the upload fails to log in. I'll move the whole choice into a shared helper, publishPassword(project, envValue), in the ProjectPassword header. It keeps the order environment, then file. After that it probably asks the keyring for the project's host and user, which is what the updated usage text says. Keeping this out of the CLI means the rule and its conversion live in one place. The helper needs tests for each case: the environment set to an empty string should still count as set, as it does today; a file password should win over the keyring; and an empty keyring answer should fall through.

The page generation in generatePage builds its PageRequest without webReadyPictures. For the modern style, the published files would then differ from what --generate and the GUI check produce, and the change comparison would be off. I'll call picturesForPage with the modern flag, importRequested set to true (as the GUI check does), and programFolderPath(). The preparer lives as a unique_ptr across writePageFile, because the request only holds the raw pointer. A non-empty warning is printed as a "sitorva: warning:" line on err, and generation still goes ahead.